The benchmark always drops the files from the page cache before each read, so load is only ever measured against cold reads from disk. I want an opt-in way to run both the load and the plain read from the page cache. That would show the loader's own CPU cost apart from disk speed.

Today drop_cache opens the file and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The header comment says this runs before each read, so both the database load and the baseline sequential read see a cold cache. That is the right comparison for real disk throughput. But it buries the cost of parsing and building the index under I/O time, and that parsing cost is the part the loader work now going on is trying to cut. The simplest fix is an environment variable, LDB_BENCH_WARM, checked at the top of drop_cache, in the same style as the LDB_BENCH_MB size knob.

If the variable is set, drop_cache returns early. Both sides then read from the cache and the comparison stays fair. I check only whether the variable is present, not its value, so any setting turns warm mode on. The header comment has to mention the mode too. Nothing here needs a unit test, because it only changes how the benchmark is run.